The program has no way to tell whether a compositing manager is running on the X display. The platform layer needs that answer so it can adapt. The tray panel code also works out the screen number by re-parsing $DISPLAY on its own. That number can drift from the screen the connection actually opened. The screen and selection lookups should come from the connection itself so both callers agree.

Today X11TrayPanel has its own screenNumber() helper that calls xcb_parse_display on the environment. Its announcedIconLuminance interns "_NET_SYSTEM_TRAY_S<n>" and issues xcb_get_selection_owner directly. Detecting a compositor needs the same pattern, the owner of "_NET_WM_CM_S<n>", so I'd rather not copy it. X11Connection::open already knows the screen number it chose, though it is not passed to the constructor alongside the screens. I'll store it in a screenNumber_ member that defaults to 0 and expose it through screenNumber(). Then I'll add selectionOwner(name, timeout), which returns an optional window. The tray code and a new X11Platform::hasCompositor can both call these.

In selectionOwner I intern the atom with only_if_exists set. A selection nobody has ever named returns XCB_ATOM_NONE, and I treat that as no owner instead of creating an atom for nothing. A missing reply, a time-out, and XCB_WINDOW_NONE all collapse to nullopt as well. The tray code becomes a nullopt check plus the colours atom, and it uses *owner when requesting the property. A test should pin these cases down:
- a non-default screen (e.g. :0.1) yields the _S1 name;
- an unknown selection and an unowned one both give nullopt;
- a live compositor makes hasCompositor true.